Printing to PDF treats every face the same way: each gets a single font resource, plus a single-byte companion for printable ASCII. That only suits TrueType faces. Text set in a face that is not TrueType, such as one with CFF or other non-TrueType outlines, is not carried reliably into the printed document, so the ink may not land where the screen puts it. Printed text should look like the screen for any face the renderer can draw, while ASCII in TrueType faces keeps surviving a print queue's conversion to PostScript.

Today the painter asks the document for a font resource number with `FontOf`, records each glyph with `Shown`, and for printable ASCII (the `InLatinFont` range, 0x20 to 0x7E) switches to `LatinFontOf`'s companion, writing literal strings. Everything else goes out as four hex digits of the glyph index. A `Font` is tied to one resource number from the start, and `fontOfNumber_` maps numbers back to fonts. That model assumes one embeddable program per face, which is only sound for TrueType.

I'd rather not bolt a second font kind onto the resource number. I want the document to own the decision. The painter gets a face handle from a new `FaceOf`, and for each glyph it asks `Place` for a `GlyphCode`: the /F resource, the code, and whether the code is two bytes or one. A TrueType face, opened once when first seen, still shows ASCII through the Windows-encoded companion and everything else through a CID-keyed font cut down to the glyphs shown. A face that cannot be opened as TrueType gets its glyphs drawn from FreeType outlines into fonts of 256 codes each. `outlineCodes` remembers where each glyph went, so a glyph repeated in a run reuses its code. Resource numbers are then created lazily by `NewFont`, `FontNumbered` and `fontOfNumber_` go away, and the Latin constants move out of the header into the source file.

In the painter, the choice between literal and hex strings now follows `code.wide`, not the character. The narrow path must handle any byte: outline codes run from 0 to 255, so bytes outside printable ASCII need octal escapes, and parentheses and backslash still need escaping. A run that moves between the CID font, the companion and an outline part has to close and reopen its TJ array whenever the font or width changes. Each outline part and each CID font needs a ToUnicode map, one-byte or two-byte, so text can still be extracted. Subset names need a stable six-letter tag, and a hash of the shown glyphs should do.

The tests should cover a non-TrueType face and check that its printed ink lines up with the screen's. I'm pulling the drawing comparison out of the parameterised test into a helper that leaves the PDF at a given path. That way a new test can also look inside the file, probably for the outline fonts or the ToUnicode text, before removing it. The existing cases should pass unchanged.